The hand evaluator runs its yaku checks many times while scoring hands, and the wind-triplet check does much more work than it needs to. For every group it reads the group's first tile eight times, across two sets of nested loops, once for the round wind and once for the seat wind. A few of the checks also rebuild their small constant tables on every call. This code should do less work per call, as other parts of the evaluator already have. The reported yaku, their han and the order they are reported in must not change.

HU_PON currently has two sets of nested loops, one over the four groups in ListEND and one over the four winds. The first set compares ListEND[k].item(0) with kWinds[w] and checks B_list == w, then reports the round-wind name from kRound. The second set does the same against I_list and reports from kSeat. So each group's first tile is fetched and compared up to eight times. The tables kRound and kSeat are plain constexpr locals, as are kTriples in SYOSU_SI and SAN_KOKU, so they are probably set up again on each call.

My plan is to do one pass over the four groups first. It reads item(0) once per group and records which wind that group starts with, as an index from 0 to 3, or -1 when it starts with no wind. After that, two short loops compare the recorded index with B_list and then with I_list, and report from kRound and kSeat as before. I keep the two report loops separate instead of merging them into one loop over the groups. That keeps every round-wind report ahead of every seat-wind report, which is the current order. A double wind, where round and seat are the same wind, still gives both lines. I also make the tables static constexpr so they exist once.

There are a few edge cases. The -1 marker must never match: B_list and I_list are ints, and if either could hold -1, a bare equality test would report a wind yaku for a group with no wind. So I guard with wind[k] >= 0. The old code only ever compared against w from 0 to 3, so it never matched -1 either. The new index scan keeps the last wind that matches, while the old code reported once per matching w. These agree as long as kWinds holds four different codes, which it probably does, but I should confirm that. Indexing kRound and kSeat needs a cast to std::size_t, and the guard makes that cast safe.

Tests should cover a pon of the round wind only, of the seat wind only, and of a double wind. For the double wind they should check both lines and their order. They should also cover hands with no wind groups, hands with several wind groups, and the case where two groups start with the same wind. That last case should still report once per group. Existing SYOSU_SI and SAN_KOKU cases should give the same results as before.